The game generator cannot yet express three things the game needs. Level chunk layouts kept as text files have no way into the build as string tables. A shader cannot use the game's own vertex and fragment text. And an instance creation code that is written by hand still gets a generated stub, which collides with the written one. I want chunk files turned into named sets of texts, own-source shaders packed into the archive unchanged, and `cc*` instances left without a stub. Broken input should stop the build with `file:line: reason`, as the other manifest errors already do.

Today the generator reads a manifest folder, writes `game_table.cpp`, `game_ids.h` and the `game.ios` archive, and returns a status plus an error text. Every manifest mistake already stops it with a `file:line: reason` message, and one table-driven test checks those messages. That test is where the new failure modes belong. Each case there calls `SetUp()` again, so a case only has to write its one broken file.

The level builder has to read chunk layouts. Compiling them into the table as plain C++ strings keeps the runtime from parsing text files. I am choosing this format for `chunksN.txt`. A `#` line is a comment. `set NAME` opens a named set, `chunk` opens a chunk inside it, and every other line is a row. Each chunk becomes one string that begins with a line break and joins its rows with line breaks. `chunk break` is the same as `chunk`, except it keeps one line break after the last row. The set is emitted as an array `k_NAME` and then `const Set NAME{k_NAME, count};`. The header gets `extern const Set NAME;` so game code can name it. Rows can contain backslashes and backticks, so the emitter has to escape the backslashes. The test pins a row `\.`` as `\\.``, which shows the escaping is done right.

The chunk errors need exact line numbers. A row before any `chunk` is "a row outside a chunk", reported on the row's line. A `chunk` before any `set` is reported on that chunk's line. An empty chunk can only be detected when the next `chunk` begins, so it is reported on the line of that following `chunk`, which is line 3 in my case. A set with no chunk is reported on the `set` line, and that has to work even at the end of the file. A row containing a space is "a row holds a blank", because a blank would silently shift the grid.

For shaders, a line `shaderOwn source` means the generator reads `shaders/shaderOwn.vsh` and `shaders/shaderOwn.fsh` next to the manifest and copies them byte for byte into the archive. The alternative is a builtin kind like `hit`. A failed read must be a manifest error, `shaders.txt:1: cannot read`, not a crash and not an empty shader.

For instance creation code, the per-instance `cc` flag already produces `vnx_RoomCC_<room>_<index>_Create`, with a declaration, a listing and a stub body. A trailing `*` marks code that is written by hand. It still needs the declaration and the table entry so the loader can find it, but it must get no stub definition, or the link gets two definitions. I am keeping the declaration and the listing shared between both forms, and only the stub definition depends on the flag. That is simpler than a separate list. The runner side probably needs a look too. A record's creation code should now be checked against the code table's size once loaded, not against the script count. Any test that counted calls to a stub which is now real code has to stop expecting that call.

The tests should pin these points. For chunks: the exact escaped strings, the trailing break only with `chunk break`, the set count, and the header line. For shaders: both own texts are present in the archive. For creation code: the declaration of `rmA_0` is present, its stub body is absent, and the stub for `rmA_1` still exists.